The window title width estimate is too small. Real title bars draw the title in a bold font and often show minimise, maximise and close buttons even on dialogs. So windows that pass the check still have their titles cut off. The estimate should match what users actually see.

Right now titleWidth measures the title with the window's own font. It counts two pieces of furniture, the icon and the close button, and adds one more each for Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. Each piece gets two lines of that font's height. That undercounts in two ways. The title bar renders the title bold, which is wider than the regular font. Many window managers also ignore the hints and show all three buttons on dialogs. Trusting the flags looks precise, but it describes what Qt asks for, not what gets drawn. So I'll measure with a bolded copy of window.font() and fix the furniture at four: the icon plus three buttons. This needs the QFont include.

The companion checkTitle in the other file duplicates this logic and has to change the same way. It also skips frameless windows, since those have no title bar. A test should pin down two things. A dialog without minimise or maximise hints still gets the full four-piece allowance. The width uses bold metrics, so it is at least the regular-font estimate.